Header text and file names from articles are handled only as ISO-2022-JP encoded words, raw JIS or Shift-JIS. Names and headers in UTF-8, EUC-JP, or encoded words of other charsets (UTF-8, ISO-8859-1, in B or Q form) are lost, mangled or replaced by "dazuz_". Posters send these forms today. Saved files and poster directories should keep every character, stored as UTF-8 on disk.

Today DecodeEncodedWords does a case-insensitive search for "=?ISO". Without it, text containing "\x1b$" goes through JisToSjis in raw mode, and anything else comes back unchanged. Encoded words of other charsets, raw UTF-8 and EUC-JP all pass through untouched. The result is also Shift-JIS, so a character with no Shift-JIS form has nowhere to go. That is why poster names and file names built from them end up as "dazuz_" or as Shift-JIS bytes on a UTF-8 file system. I want one parser for RFC 2047 words, B and Q, that also joins words split across a space. Its output then goes to one of three targets. Stored Shift-JIS keeps unknown raw bytes as old Shift-JIS and writes "〓" where a character has no Shift-JIS form. Display output in UTF-8 reads unknown bytes as Shift-JIS. Name output in UTF-8 drops unknown bytes, keeping printable ASCII. So I declare HeaderToUtf8 and NameToUtf8 next to DecodeEncodedWords and rewrite its comment.

The parser has to bound its search for "?=". Otherwise crafted text with many "=?" becomes quadratic. It should also reject words that contain whitespace. Detecting the charset of raw bytes is ambiguous: Shift-JIS bytes can also be valid UTF-8, and UTF-8 has to win. PosterDirName and the output-name code then switch to UTF-8, and the tests need to pin down each form. That means the UTF-8 and ISO-8859-1 words, a Q word split in two, raw JIS, EUC-JP, invalid UTF-8, half-width-only bytes, the accidental UTF-8 case, and separator stripping.